Folder discovery during setup is slow on machines with large registries. Many registry values name the same folder, and each one is probed against the file system again, often with several attempts per value as shorter prefixes are tried. When the install log is absent, it is also looked for again for every candidate. Within one discovery run, a given text should reach the file system only once, and the missing log should be noticed once. Results must stay exactly the same: the same return value and the same accepted folder text. Everything remembered should be forgotten when a new run starts.

Today `ProbeFolder` takes a candidate text and drops one trailing backslash. It finds the parent folder's end and bails out early if `ParentMissing` says the parent is known to be absent. Otherwise it calls `SetCurrentDirectoryA` on the text, then on ever shorter prefixes, stopping at a backslash or once the length is under 4. On success the text is left cut to the accepted prefix and it returns 1. The missing-parent memory already saves some visits, but any text whose parent exists pays the full loop every time. Registries repeat the same paths a lot, so that is where the cost is. Discovery never creates or removes folders, so the same text always ends the same way within a run and the result can be remembered.

I will move the existing body unchanged into its own function, `ProbeAttempts`. `ProbeFolder` then becomes a lookup in front of it. I hash the text after the trailing backslash is trimmed, so "C:\x\" and "C:\x" share an entry. I use a small direct-mapped table keyed by the 64-bit hash. Besides success or failure, a hit must also rebuild the text exactly as the real probe would have cut it. So each slot holds 0 for free, 1 for no folder found, and otherwise the accepted length plus one. On a hit I write a terminator at that length and return whether the entry is greater than 1.

I generalise `HashFolder` into `HashText` with a case-folding switch, keep `HashFolder` as the folding wrapper, and hash probe texts without folding. That makes the key the exact text, which is the conservative choice for replaying a cut. A collision in slot position just overwrites the slot, so memory stays bounded and the worst case is a repeat probe. Two different texts with the same 64-bit hash would wrongly share a result, which I accept as vanishingly rare. The outcome is a `short`, which holds the accepted length as long as candidate texts are of ordinary path length. That still needs a look against the buffers the callers pass.

One edge case needs a look at the callers. On a remembered failure I cut the text to empty. A real failure instead leaves it at whatever prefix the loop stopped on. If any caller reads the text after a 0 return, those two would differ. I expect callers ignore it on failure, but I need to confirm that.

`LogCandidate` opens the log for reading on every candidate just to see whether it exists. The log is only appended to, never created, so once it is found missing it stays missing for the run. A flag records that and skips further opens. When the log is present the check still happens each time, as before. `ForgetMissingParents` is the existing per-run reset, so I extend it to clear the flag and the probe table along with the missing parents, and update its forward-declaration comment. The table is cleared by zeroing the outcomes only, since a zero outcome marks a slot free whatever its hash.

Tests should pin down several things. Probing the same text twice calls `SetCurrentDirectoryA` once, and the second call returns the same value with the text cut to the same length. A text with and without a trailing backslash shares one probe. Failures are remembered too. After `ForgetMissingParents` the file system is consulted again. A log created mid-run is only noticed after the next reset.